When several MetaTrader terminals live in the same Wine prefix, the Open dialog starts in whichever terminal's files folder happens to come first in a fixed order, not the one actually in use. It should start where the user most likely wants to be: the legacy experts/files folder of an old-style install if one is present, otherwise the terminal data folder with the most recent writes, where a CSV rewritten in place counts even if the folder's own time has not changed. If no terminal folder exists, it should keep opening the bundled sample folder. Paths with non-ASCII characters must survive the round trip.

Today `OpenDialogInitialFolder` resolves the Wine prefix, asks `TerminalFilesFolders` for a list of candidate folders, and hands that list to `InitialDialogFolder` along with the sample folder and a `QFileInfo::isDir` check. As I understand it, the chooser returns the first candidate that exists, so the list's order decides the result. With an AppData terminal, an older "Application Data" profile and a Program Files install all present, the dialog opens wherever the list happens to put first. The paths also go through `QString::fromStdString`, which assumes UTF-8, rather than the local file-name encoding.

I want `InitialDialogFolder` to take the prefix and the sample folder and do the whole search against the file system itself. An old-style experts/files folder under Program Files wins outright. Otherwise every MQL4/Files folder competes on when it was last written, taking the newest of the folder's own time and the times of the files inside it. The folder's time alone is not enough: rewriting EURUSD60.csv in place does not touch the directory's time. I could keep the injected existence predicate and add an injected time function, but the rule now needs directory listings and file times as well, so real temporary directories test it more honestly than a growing set of callbacks. On the Qt side I switch to `QFile::encodeName` and `QFile::decodeName`, so the string passed in and returned uses the local 8-bit file-name encoding, and `QFileInfo` is no longer needed.

Edge cases: an empty prefix must fall back to "sample". A Program Files (x86) install with an MQL4/Files folder is just another data folder compared by time. Ties and folders that cannot be read should not throw. The header in `TerminalFolder.h` changes signature, so any other caller of the old overload or of `TerminalFilesFolders` probably needs a look.

The test builds a prefix step by step, setting times in hours before now, and checks the choice after each step. With no folders it expects the fallback; then a newer folder taking over; then an older Program Files (x86) folder not taking over. Next, a file written an hour ago with its folder's time restored moves the choice back to that folder. Last, a legacy experts/files folder nine hours old wins over everything.